Pointing an item model dataset at a different model while it is open keeps the old model's result: rows from the previous model stay visible, and reopening can mix stale and new data. Switching models should drop the old result so that only the new model's rows appear.

Today TItemModelDataSet::SetModel just stores the pointer in fModel and sets fModelSet. Nothing closes the dataset, so an open dataset keeps serving the rows it fetched from the previous model. A caller then sees stale data attributed to the new source, or a confusing mix after a later Open. The fix belongs in SetModel itself: close before swapping, since the open result belongs to the old model. I add an early return for setting the same model again so a redundant call doesn't close a live dataset. The condition also has to respect fModelSet. Setting nullptr when no model was ever set should stay a no-op. But when fModel is null because the model was destroyed while fModelSet is still true, setting nullptr must still go through and clear fModelSet.

The existing destroyed-model test is a good place to extend. After the error path, I set another model, open the dataset, and check that field k reads 9. Then I set a third model and assert the dataset is no longer Active.